The Bid Properties GUI test saves screenshots of the bid sheet for review, but it captures them from inside the dialog script callback after pumping events a fixed number of times. At that point the sheet may not actually be drawn on screen yet, so the pictures cannot be trusted. I want one dependable picture of the sheet's standard page, taken while the sheet's own modal loop is running. I also want the test to confirm that opening Bid Properties on an edited row and cancelling leaves the row's stored values unchanged.

Right now the `DialogScript` handler does everything in one pass for the only sheet it sees. It calls `Pump(40)`, saves `bid_sheet_standard.png`, changes the standard page's 1013 field, switches to Automation, pumps, saves a shot, switches to Traffic, pumps, saves another, and then goes on to check the traffic links and the Advanced rank. The trouble is timing. The handler probably runs before `ShowModal` has put the sheet on screen, and pumping events from there does not guarantee the page has been painted. The saved images are therefore unreliable, and the fixed count of 40 pumps is a guess.

The cleanest fix is to take the picture from inside the sheet's own modal loop. A one-shot `wxTimer` started in the script handler fires only after the loop is running and the window has had a chance to show. Its handler saves the screenshot and then calls `EndModal(wxID_CANCEL)`. I'd rather not add more pumping or a bigger count in the handler, because that keeps the same race. Taking the picture on the first sheet's timer won't work either, since that sheet still has real edits and checks to run synchronously.

So the handler needs two modes. It stores the cast dialog in an outer `sheet` pointer that the timer lambda can reach, and still asserts that Next-> is hidden on every sheet. It counts sheets with `++sheets`. On the second sheet it calls `pictures.StartOnce(300)` and returns. On the first sheet it performs the edits as before. The timer and the pointer are declared before the script, so they outlive both modals. The timer only fires once the pointer is set, because it is started after the assignment. This needs the `wx/timer.h` include.

I'll drop the Automation and Traffic screenshots along with their pumps. Only the standard page gets a picture now, and the first sheet no longer takes any pictures. It still switches to Traffic to check the links. I'll hold the traffic page in a local and check the missing first link before asserting the 411web link. That is a small tidy-up with the same meaning.

The second sheet is opened near the end of the test, right after the test confirms `cmd::kBidProperties` is enabled for the edited row. That is the same setup the test already builds, so it costs nothing extra. After the command returns, the test should pin down two things. First, `sheets` must be 2, which shows the sheet really opened and the cancel path ran. Second, `edited->GetTargetRank()` must still be 5, the value the test expects the row to hold at that point. Because the sheet was cancelled, nothing should have been stored over it.

The remaining concern is the 300 ms delay. It is a judgment call rather than a guarantee of painting. It still runs inside the modal loop, which is a stronger condition than the old pumping. If the screenshot save fails, the expectation reports it, and the dialog still ends with Cancel, so the test does not hang. The stop-all and browser-launcher cleanup that follows stays where it is.